Key handling in the text-lines control's input routing uses bare numeric key codes (37, 39, 33–36, 38, 40) to decide which scrollbar gets a key. These magic numbers are hard to read and drift from the rest of the toolkit. The routing should use named keys instead, with behaviour unchanged.

In tvirtualtextlines::HandleInput, KeyPress events are dropped and KeyDown events for the arrow, Page Up, Page Down, Home and End keys go to a scrollbar. The raw in.buttonOrKey is compared against literals. 37 and 39 go to HorizontalBar. The range 33 to 36, plus 38 and 40, goes to VerticalBar. Other widgets such as the list, drop-list and pages controls are moving to a shared key vocabulary in platform/keys.h, so this file should follow. I will convert through platform::KeyOf and compare against Key::Left/Right/PageUp/Home/Up/Down.

The range check needs care. Writing key >= Key::PageUp && key <= Key::Home only keeps the old meaning if those enumerators hold the same ordered codes, 33 through 36. The list code converts back with CodeOf, which suggests Key carries the numeric values, but I should confirm the ordering in the header. Listing PageUp, PageDown, End and Home explicitly would avoid relying on it. A test should send each navigation key and check which bar receives it. It should also check that other keys, and KeyPress events, reach neither bar.